When a flash area is opened from a saved project, it keeps the "frames to use" count stored in the file instead of using every frame the GIF actually holds. The wanted outcome is that an opened flash area always uses all the frames found in its file, so a reload shows the whole animation.

Today CFlashCrol::Serialize remembers FramesToUse before reading the GIF bytes. After TakeGifBytes it puts that value back whenever it is between 0 and TotalFrames. Only a value outside that range, such as 25 of 20 or -1, falls back to every frame found. So a project saved with 1 of 2 frames chosen reopens with 1, and a record storing 5 of 20 reopens as 5 of 20. The stored count is only checked against the frames the file now holds, and the file may hold other bytes by now. I'll drop the saved-choice restore entirely. That leaves FramesToUse at whatever TakeGifBytes sets it to, which the updated expectations say is the full frame count. I'm not adding a new clamping rule; every open now starts over from all frames.

The tests change with it. The round-trip test now expects 2 after loading and no longer sets b->FramesToUse by hand. The hand-built record test expects 20 of 20, and its loop over stored values goes away. The pane-field table marks "frames to use" as reset on open, expecting "6".